When an archive is damaged as a whole, for example with broken headers or an unexpected end, the engine still lists or extracts what it can read. The preview extraction then reports success, and entries that went missing pass unnoticed. Such archive-level problems should reach the user, and a preview that may have lost entries should fail as damaged data.

The preview callback class overrides the extract callbacks: ReportExtractResult, CryptoGetTextPassword, ExtractResult and the Open_* progress hooks. It tracks m_nResult, an optional m_failureCause and the failed entry's name. Nothing in it hears about problems with the archive itself, so the callback has no way to know that entries may have been dropped. I am adding to the preview callback class an override of ArchiveProblem from the extract callback interface, which has a default no-op. In it, I pass each problem to the front through NotifyArchiveProblem. When KFailureDiagnosis::MayLoseData reports that a problem can lose entries, I set a new member, m_bEntriesMayBeMissing, and move m_nResult from 0 to 1. I do not overwrite a nonzero result.

ResetForArchive has to clear the flag, or the next archive inherits it. CauseOf should only fall back to DamagedData after cancellation and after any known specific cause, so a real entry failure keeps its own cause. A test should check that a data-losing problem turns a clean run into a DamagedData failure, that a problem which loses nothing still reaches the front but leaves the result alone, and that reset clears the flag.